Across the game's unit tests, several places guard a gtest assertion with a one-line `if` whose body is the bare EXPECT macro, with no braces. Examples are the swing-flash param check, the sound-count check in the wall-and-brick shot test, the ward-burst height check and the charge-counter check. The assertion macros expand to statements that can confuse dangling-else parsing, and compilers or linters warn about it. I want every conditional assertion in the test suite written so it is unambiguous and warning-free, with no change to what any test checks.

In this test file, four spots use a bare EXPECT_EQ as the whole body of an `if`. The flash case checks that the SwingFlash effect's param is 2 only when `c.flash` is set. The shot test counts `c.sound` only when it is non-null. The loop over effects checks a WardBurst's y against 541 - 22. The charge test checks that `player.chargeCounter` is 51 on the frame se/37.wav plays. gtest's EXPECT macros expand to an if/else-style construct of their own. Placing one directly under an unbraced `if` is the classic dangling-else trap, and GCC and Clang warn about ambiguous else there. The checks probably behave correctly today, but the warning is noise and gets in the way of building with warnings as errors.

I'll give each conditional body explicit braces around the unchanged assertion. Condition, expected value and streamed message all stay as they are. I considered collapsing the checks into unconditional forms, such as expecting the param only through a ternary. That would change what the tests pin down, for example when the slot doesn't exist, so I'm keeping braces as the minimal, behavior-preserving fix. Assertions that carry a trailing `<< c.code` or a comment keep them inside the braces.

The same pattern turns up in other test files: the enemy-pool, patrol, editor-overlay, new-stage-screen and enemy-shot tests. It makes sense to fix every instance together so the warning disappears suite-wide. I should grep for any remaining `if (...) EXPECT_` or `ASSERT_` forms. There is no new test to write. The check is that the suite builds without the dangling-else warning and that every test still passes with identical results.